When a user places a new text note on a chart, the dialog fills the text box with the note's own prompt "请输入文字" as if it were real text. It should instead appear as a grey hint, so the user starts their own text, and pressing OK at once should still leave the note with its prompt. Pressing Enter in the text box closes the dialog, so a note cannot have more than one line; Enter there should start a new line. The note's colour and font size should show correctly in the dialog and be saved to the tool file, and a test should cover this.

Today `TextEditOf` copies `m_strText` straight into `edit.text`, prompt included. `DefaultDrawToolHost::RunTextDialog` hands it to `CDlgTextTool`, which writes it into the edit box and selects it all. The comment there says this is done so that typing replaces the prompt. But the prompt is still real text in the box: a click or an arrow key leaves it in place, and it gets saved as the note. The cause is that the note's content and its placeholder share one field. So I want `TextToolEdit` to carry the placeholder separately as `hint`, with `text` left empty while the note still has `kDefaultText`. The dialog can then pass the hint to `SetCueBanner`, and the edit control draws it in grey itself.

The other choice is to keep selecting the text and trust the user to type over it. That is what fails now, so it is not enough. On the way back, `ApplyTextEdit` turns an empty `edit.text` into `kDefaultText`. That covers both the user who presses OK without typing and the user who clears an existing note: neither should end up with a blank note that cannot be seen. One edge case is a note whose saved text happens to equal the prompt. It will come in as a hint, not as text, and I think that is right. Cancel still returns false before anything is copied back, so it changes nothing.

For more than one line, `CDlgTextTool` gets a `PreTranslateMessage`. It returns FALSE for a VK_RETURN keydown while `m_pEdit` has the focus, so the default-button handling never sees it. I need to check that the edit control is created multiline, or Enter will still do nothing useful. Enter with the OK button focused keeps going to `CDlgTemplate`, so keyboard users can still close the dialog.

To test the dialog without the host and its chart window, I will split `RunTextDialog` into two free functions. One fills the dialog from an edit and one reads the edit back. `RunTextDialog` becomes load, `DoModal`, take. A test can then call the same two functions around `RunModal`, so the copying being tested is the same copying the real host does. I will declare them in the same header as `TextToolEdit` with a forward declaration of `CDlgTextTool`, so the header does not have to pull the dialog in.

The test runs three cases through a real note, its edit, the dialog, and `ApplyTextEdit`. The first is a new note where the user picks a size entry and a colour and types two lines. The second is a new note where the user presses OK at once. The third is an edited note that keeps what it had. Inside the modal I read the size box's current selection: entry 0 for height 14 and entry 2 for height 20. I also read what the edit box shows: empty for the prompt, the stored text otherwise. Then I capture the colour button and sample a pixel scaled by the pixel ratio, to check that the swatch shows the note's yellow. The clicks are posted with `PostTask` so they run after the dialog is up. `CColorDialog::SetHook` supplies the colour that gets picked.

After applying, the test checks the font height, the colour, the untouched background colour and the text, including the prompt coming back in the OK-at-once case. Finally it writes the note through `ToolFileText` and looks for the matching `FontH` and `color` attributes, so the values are shown to reach the file.